The bundled tour test checks the layout of the shipped tour: five cities of four gigs each, with one mystery gig whose song starts locked. It never checks that a player can actually reach that mystery gig, or that winning it unlocks its song, "Paper Waltz", for Quick Play. The shipped star thresholds, the gig order and the reward could drift apart, leaving the third built-in song out of reach, and no test would catch it. The test should cover the whole path from a new player through the mystery gig win.

Today the bundle tour test loads the shipped data. It checks five cities of four gigs, checks that every normal gig's song is unlocked, and checks that the first song of the mystery pool is locked. Its last line only asserts the mystery song is locked. Nothing ties that song to a title or proves it ever becomes playable. The unlock rules live in data (city star thresholds, mystery gig position, mystery pool), so a data edit could strand the song without any test failing.

I'll keep the layout checks as they are and extend the same test. I'll pin the mystery song's title to "Paper Waltz" so the data can't quietly swap the song. Then I'll play the road through the real facade rather than poking unlock flags directly. Setting flags by hand would skip exactly the logic I want covered. I'll write a small lambda that takes city, event and stars. It first expects the event to be unlocked, then makes a circuit session current and resets it. It sets the city, event, song, instrument and difficulty, fills in a succeeded score with the given stars, and calls UpdateModel. That mirrors how a finished gig gets committed, so progression and song unlocking run as they would in play.

The expected road: five stars on each of city 0's four gigs gives 20, which should open city 2. I'll assert city 2 stays locked before each of those plays and is unlocked after the fourth. In city 2, one five-star gig should not yet open the mystery gig at event 3, but a second should (ten stars). The song must still be locked until the mystery gig is won. I'll win it with only 3 stars to show success is what matters, not a perfect score. After that the song should be unlocked, and GetPlayedSong on the mystery gig should report the mystery id. I'll ASSERT that event 3 of city 2 is the mystery gig before building on that assumption.

Edge cases: the "still locked" checks at each step pin the thresholds exactly, not just "eventually unlocked". The temp directory cleanup and songs.Unload stay at the end. The test name and the comment above it should now say the test also covers the unlock of the third song. If the current session API or the score setters differ from what I expect, that still needs a look when writing it.